Customer balances are stated differently in different places. The customer list and the bulk receivables report add up every statement entry, including ones dated in the future. The customer summary PDF counts only entries up to its report date, so the list and the summary can show different balances for the same customer. The payment page has its own sum as well. There is a second problem: a representative who asks for his own receivables report gets nothing back. Every screen and report should give one balance as of its date, and a representative should see his own customers. Order totals in the reports should also come out rounded to cents.

Right now the balance is written out in several places. `customerQuery` builds a subquery that sums `borc - alacak` over all `statement_entries` of the customer. `receivables` repeats that subquery. The balance endpoint and the payment page's `balanceOf` each run their own `SUM(borc - alacak)` with no date bound. Only `customerSummary` bounds entries by `tarih < floor(date) + 1`, and it reports its running total as the balance. An entry dated after today therefore counts in the list but not in a summary printed today. That is how the list and the summary drift apart.

I want one definition that every caller uses. It becomes an `AccountBalance` helper. It offers a SQL fragment for a customer column and a bound parameter, `end(date)` for the exclusive end of a day, `endOfToday()`, `asOf(db, carino, date)`, and a kuruş variant for the payment page. The alternative is to keep pasting the subquery with a date condition added. That is exactly what produced the drift, so I am not doing it. In the summary, the row loop still needs its running total for the table column, so I rename it to `running`. The "Bakiye" line then comes from `asOf`, so it is the same figure the list shows for that date.

Parameter numbering is the fiddly part. `customerQuery` starts with the three scope parameters. The balance now takes `?4`, bound to the end of today. I add a small `customers()` helper that prepares the statement, binds the viewer and binds `?4`, so `search` and `byState` cannot forget it. Their own conditions move to `?5`. In `byState`, basket state uses no parameter, so `?5` is only bound when `n != 1`. In `receivables`, `?4` now carries `end(date)` for both the balance and the overdue column (`vade < ?4`), which keeps the same bound the old `?5` had.

The receivables filter is the real bug. It compared `r.adi = ?4` against the name the client sends, but that is the user's login name, not the representative's name in `salesreps`, so it matched nothing. I take the representative number from `viewer.saticiNo` instead, with 0 when the asker passes ".". The filter keeps customers whose `satici_no` matches, or customers linked in `salesrep_customers`, so customers assigned to him through that table appear too. `CustomerScope::condition()` still applies on top. The header line should show the representative's real name, so I look it up in `salesreps`. If no row exists I fall back to the sent text, and "." still shows "Tümü". If a viewer has no representative number and sends something other than ".", the number comes out as 0 and the rep filter drops away. I should check that this matches what `CustomerScope` already allows him.

Separately, `ordersReport` and the orders listing sum line amounts with no rounding. The totals can then show fractions of a kuruş that differ from what the order screen shows. I wrap each `SUM` in `round2`. This probably relies on a `round2` SQL function being registered on the connection, which I need to confirm.

Tests should pin several things. First, a representative logged in under his own login gets a receivables PDF that lists his customers and his name. Second, for a customer with a future-dated entry, the balance in the search list equals the "Bakiye" in the summary PDF for today. The PDF text can be read with `pdftotext`. Third, the payment page and the balance endpoint agree with that same figure. Fourth, order report totals equal the rounded totals of the basket.